After a benchmark run, the CPU, memory, disk and all-test panels say nothing about whether the scores reached the server. The upload result is silently dropped. Each panel should show a status line between its progress bar and its buttons that reports the upload outcome, so users know whether their scores were submitted.

At present TestPanelView builds its vertical column as a local layout in the constructor and then forgets it. Only the result area keeps a handle, through m_resultArea, and addResultView puts centred widgets into that area. That means a caller has no way to put a full-width line in the column itself, above the buttons. The controller needs exactly that for a status line under each panel's progress bar. I'll keep the column in a new m_column member and add addStatusView, which inserts the view at the index of startButton. Routing it through addResultView is not an option: that area is centred and sized to its content, not as wide as the column.

Some panels may never put startButton in the column, and then indexOf returns -1. In that case I append the view at the end instead. I also move the ScoreText include so it sorts with the other includes. A test should check that the status line sits directly before the start button in the layout order.